When a make has nothing to do, every project's intermediate-folder lock still looks into its folder as it is released at the end of the build. That is wasted work. The build already knows those folders hold its files, because an up-to-date build record was just found in each one. On a large solution that does nothing, this end-of-build pass costs time for no reason. The lock should leave its file in place without looking, but only when the build has seen its own files there and nothing has changed files since.

Today the lock task keeps a map from folder to TFolderLock, and ReleaseBuildLocks simply clears it. Each lock's teardown then decides for itself what happens to its file, and that probably means checking the folder for other files. The C++ compiler task already returns early when a whole make finds a matching count and an up-to-date TBuildRecord. At that point the folder is known to hold the build's files, but the knowledge is discarded. TFolderLock now offers KnowOtherFiles for exactly this case, so the missing piece is carrying that fact from the compiler task to the release.

I'll wrap the map's value in a small struct that holds the lock and a uint64_t FilesSeen. FilesSeen records UnchangedSpan from filetimes.h at the moment the record was found, with 0 meaning never. A plain boolean would go stale, because a later task in the same make could write or delete files in the folder. Comparing spans at release avoids that. If the span at release is nonzero and equals the recorded one, nothing has changed files in between, so I call KnowOtherFiles before clearing. A span of 0 must never match, which is why the Span != 0 test is there. BuildFilesSeen only updates an entry that already exists. A folder this process never locked is ignored, so no entry with a null Lock is ever created and dereferenced at release. The locking path now assigns into the struct's Lock field. Everything is done under HeldLocksMutex. The compiler header gains the declaration, and the up-to-date branch in RunCppCompiler calls it before logging.

Tests should cover three cases. A no-op make must release with the lock file kept and no folder scan. A make where files change after the record check must fall back to the normal look. A folder whose record was never seen must behave as before. I should also check the Clean-then-Make case, where one entry is reused across both phases.